When a species list names a species that is not selected at some mixture ratio, for example oxygen at ratio 0 with no oxidizer, every later entry in that list is ignored at that ratio. H2 then takes no proper part, and the hydrogen temperature comes out at a few kelvin instead of near 298 K. An unselected entry should simply take no part at that ratio. The results at that ratio should match those of the same list without the entry.

Right now `convert_list` walks the selected species and advances its list position only when an entry's library number matches. If an entry's species is not selected, the position never moves past it. That entry and everything after it keep their raw library numbers. Consumers such as `converted_listed_species` then have to tell indices from library numbers by cross-checking `HAC_LIB` against `XF2`, and stop at the first mismatch. I think a leftover library number that happens to fall in 1..N can be read as some other species' index, which is probably how H2 ends up with a wrong temperature. The existing unit test even pins this "stop at first unselected" behaviour, so it has to be rewritten.

My plan is to walk the list instead. For each entry, I advance the selection cursor past species with smaller library numbers. On a match I write the index at the front of the list. An entry with no match is dropped and the walk goes on. After that, I zero-fill the rest, and an entry 0 still ends the list. Writing at `++converted` is fine because `converted <= p`. With the list compacted, `converted_listed_species` can just count leading indices in 1..N. The `HAC` composition test should then end its list with 0. Unit tests should cover an unselected entry in the middle, several unselected entries, and an early 0. A whole-run test should check that ratio-0 points with O in the list equal those of the list without O, and that the hydrogen temperature is above 290 K.